While the stand-group export ("btExpPlochPSk") is running, the main window still accepts "Čti revír" and "Konec". Reading a district then would free the forest hierarchy the export is using, and ending would quit in the middle of the export. Both buttons should be refused with a beep until the export finishes, leaving the loaded district in place.

The test presses the export button, then runs the message loop until idle. In that loop the export runs against the district that was read earlier, the one reachable through Tool().ForestRoot(). Nothing stops a click on btCtiRevir or BitBtn1 from being handled during the export. Re-reading would probably replace the root and delete the hierarchy under the export. "Konec" would try to close the form mid-run. I want a guard that rejects both while the export is active and signals the refusal with a beep. Disabling the whole form would be simpler, but it is not what I want: the test expects the form to be enabled again once the export is done.

To pin this down, the test queues both clicks right after starting the export and before pumping messages. It records the beep count beforehand and expects exactly three new beeps: two refusals plus the beep the export gives when it ends. It also expects ForestRoot() to still be the same pointer and form.isEnabled() to be true. The existing checks still apply: no texts are shown, and the PSK block directory is written. The test needs the header for TForestSpaceUnit so it can hold the root pointer.